The Bambu MQTT client measures printer silence, the wait before the Developer Mode probe, and the probe's own timeout with wall-clock timestamps. If the system clock is stepped or jumps, it can force a reconnect that isn't needed or miss a printer that has really gone quiet. These intervals should follow elapsed time, not the time of day. Separately, a `disconnect()` that lands while a connect or reconnect is still running should reliably stop that work. Work belonging to a torn-down session should stop quietly instead of subscribing, polling or probing against a connection that is no longer current.

Today the client stores `_lastMessageAt` and `_connectStartedAt` as `QDateTime` values taken from `appClock().now()`. `_checkStaleness` compares `msecsTo` against `reportTimeout`. The probe delay is built from `_connectStartedAt.addMSecs(kProbeAfterConnect)`. The detector checks its probe timeout with `probeSentAt->msecsTo(now)`. All of these are intervals, so a wall-clock step corrupts them. A backward step makes silence look negative and stalls detection. A forward step makes a healthy printer look silent for longer than `reportTimeout` and forces a reconnect. I want every one of these on `appClock().monotonic()` as a `Duration`. That covers the fields, the values passed into `checkProbeTimeout` and `buildProbe`, and the detector's stored send time. `_localPrintStartedAt` stays a `QDateTime`, because it is a real point in time and not an interval.

The second problem is how session validity is checked across `co_await`s. `_openSession` and `_setupSession` take a `_lifetime` guard. That guard only covers the client object, so the code also compares a captured `session` number and, in one place, the `_connection` pointer. Every resume point has to repeat that combination correctly. `disconnect()` sets `_disposed` but does not end `_lifetime`, which is why `_reconnect` has to check `_disposed` again after its await. I'd rather have two lifetimes with clear meanings. `_lifetime` ends with the client or its `disconnect()`, and callbacks and the reconnect loop check it. A new `_sessionLifetime` ends on every `_teardownClient()`, and the work of one connection checks it. `disconnect()` renews `_lifetime`, so an in-flight `_reconnect` bails at its next resume and the extra `_disposed` test goes away. `_teardownClient()` renews `_sessionLifetime`. Because disconnect, staleness and a fresh `_openSession` all tear down, one guard then answers "is this still my session".

Ordering is the subtle part. `_openSession` calls `_teardownClient()` first and only then takes its guard. Taking the guard before the teardown would mean the session kills its own guard immediately. `_setupSession` no longer needs the session number. It takes its own guard when it is called, which is after the teardown, and checks it after the subscribe settle sleep before calling `requestPushAll()`. The message and connection-lost handlers still filter on the captured `session` id, since they run from connection callbacks and not from a coroutine. The same goes for `_checkStaleness`. I'll leave those as they are.

Smaller tidy-ups belong with this. `MqttConnectOptions` now takes `keepAlive` as a chrono duration instead of `keepAliveSeconds`. `BambuValues::readText` is replaced by the shared `jsonValueText`/`jsonFieldText` helpers here and in the detector, which also loses its local `lowerText`. The header's `_setupSession` signature and field types must match, and the callback struct gets comments on what each callback means.

For the probe delay, I clamp `_connectStartedAt + kProbeAfterConnect - now` at `Duration(0)` and hand it to `singleShot` directly, with no millisecond round trip. The staleness log still prints whole seconds, via `duration_cast<std::chrono::seconds>`.

Tests on the fake clock should pin several things down. Moving wall time without moving monotonic time must not trigger a reconnect. Moving monotonic time past `reportTimeout`, after at least one message, must trigger one. A teardown during the subscribe settle must skip the push-all. A `disconnect()` while `_reconnect` awaits `_openSession` must leave no reconnect scheduled. The probe must fire `kProbeAfterConnect` after connect, or immediately when that time has already passed. The detector's probe timeout must count in monotonic time.